Logging in stalls whenever another seat is in the middle of a long save. Every login attempt, successful or failed, writes a row to the operations log inside a transaction. That write waits for the books' write lock that the other seat holds, so the user sits at the login screen until the other seat commits. Logins should go through promptly no matter what other seats are doing. The attempt must still be recorded with the time it happened, and it should appear in the log ahead of this seat's next change.

Today checkLogin opens a Transaction on dm.db(), calls OpLog::writeTo with the login or failed-login entry, and commits. On the file engine that insert has to take the write lock. If another seat holds the books for a long save, the login blocks for as long as the lock wait allows. A log row is not worth holding up a login, but the attempt must not be silently dropped either.

In the oplog code I will add writeSoon. It builds the row's values once, so theTime reflects the moment of the attempt. It then hands the insert to EngineInfo::writeWithoutWaiting, which on the file cuts the lock wait to nothing and on the server relies on a plain insert not waiting at all. If the engine refuses, the prepared row goes into a function-local static queue of waiting rows. The next call to write on this seat first drains that queue with std::exchange, so the rows go out before the new entry and inside whatever transaction the change already has. That ordering keeps the log chronological. Inserting before the caller's own row also means a rollback takes the queued rows with it. I still need to check whether a rolled-back change then loses those rows for good, since the queue has already been emptied. The header will promise that writeSoon never throws, so I need to confirm that writeWithoutWaiting turns a busy refusal into false rather than an exception. checkLogin will drop its Transaction and call writeSoon instead.

A test should open a second seat, begin a write there, and check that checkLogin returns in well under EngineInfo::LockWaitMs. After the other seat commits, a purchase save on this seat should leave exactly two log rows: the login first, then the save carrying its document number.